The test tables are being moved to PascalCase member names, so a row's label field is becoming `Name` instead of `name`. The shared GoogleTest helper that names instantiated cases and prints rows only reads `name`. Once a table is renamed, that helper stops compiling for it. Rows with either spelling should still get readable names in ctest listings and failure messages, so tables can be migrated one at a time.

Right now `CaseName` returns `std::string(aInfo.param.name)`. `PrintTo` is constrained on a requires-expression that checks `std::string(aCase.name)` and streams `aCase.name`. Any case struct renamed to `Name`, like `SplitCase`, which uses `using Quodra::Test::PrintTo`, fails `CaseName` outright. It also drops out of the `PrintTo` overload, so gtest falls back to a byte dump. I could switch the helper to `Name` only, but that forces every table that uses the helper to be renamed in the same step. Tables I haven't reached yet probably still say `name`.

So I'll name the row shape once, as a concept that accepts either field. One accessor then picks `Name` first through `if constexpr` and falls back to `name`. `CaseName` and `PrintTo` both go through that accessor. A struct with both fields picks `Name`, which is the spelling we're moving to. Test files that define their own `PrintTo` or name lambda, like the data-files and decode tables, have to switch to `.Name` themselves. A test should pin down that a `Name` row and a `name` row each produce their field as the parameter suffix, for example "Table/…/MajorNewer", and as the printed value.